Corvane's user agent claims to be Safari on macOS ("Macintosh; Intel Mac OS X 10_15_7") and takes its version from Safari's Info.plist. It reads that file from the Applications folder, which is not there on the platform the browser runs on. The agent should name this Linux platform and the machine's real architecture. Its Safari version should be the one that matches what our WebKit can actually do, so that sites sniffing the agent serve content this engine supports.

Right now make_engine_config builds the agent with format_user_agent(read_safari_version(kSafariInfoPlist)). read_safari_version loads the plist and hands its text to safari_version_from_plist. That function looks for the CFBundleShortVersionString key, takes the first string element after it, and returns it only if it holds nothing but digits and points. Otherwise it returns kFallbackSafariVersion, "26.0". On this platform the file never exists, so every agent ends up with 26.0 behind a macOS platform token. The plist parsing never runs in practice, and the agent misreports the OS. I'll drop the plist path, the parser and its helpers. In their place goes a fixed engine version constant, documented as the Safari release our WebKit matches.

The platform token becomes "X11; Linux <architecture>", where the architecture is the machine field from uname. That gives "x86_64" or "aarch64". If uname fails, I'll return "x86_64" rather than an empty token. The tests for plist parsing and the missing-file fallback go away. One new test pins the exact agent string for "aarch64" and checks that machine_architecture is never empty. The engine-config test should now expect format_user_agent(machine_architecture()).